Every WRITE under a format checks the format text again from scratch. In the report, every title uses the same format, and that re-check costs more than the editing it guides. A statement should be able to reuse a format it has already checked. A format changed in place must still be checked again and reported if it is wrong.

Today `FormatWalker` can only be built from a `const char*` and a length. Its constructor runs `format_text` and then `check_shape` on the result. `format_text` sits in the anonymous namespace, so nothing outside this file can get the checked view. The statement layer wants to keep its own copy of the last format text and a walker over that copy. Then `FixedLayout` can start from a walker that is already checked instead of checking again. For that, I make `format_text` public and add a `FormatWalker(std::string_view)` constructor. The old constructor delegates to the new one, so the null and negative-length handling stays in one place. That is better than copying the pointer logic into the statement.

The walker holds a view, not a copy. So the caller has to key its cache on the text's contents and point the walker at its own stored bytes, never at the user's array. A test should change a format in place between statements: `(A4)`, then `(A2)`, then `(A4)` again, then `(I4)`. The records should be re-laid correctly each time, and the last format should raise the syntax error.